The preview program can only show the demo's own scene. We want it to show a V4L2 camera through the mosaic instead: `--camera` picks a named device or, with no device given, the first one that delivers YUYV, and `--list-cameras` lists the capture devices. A camera that is missing or unplugged should not stop the preview. It should say what went wrong on one line of standard error, show the scene in the meantime, and take the camera when one is plugged in. A key switches between the camera and the scene. The preview should also be able to start fullscreen, so a menu entry can launch it straight into the camera view.

Right now `parseOptions` returns one thing, the data folder. It knows `--help` and `--data`, and anything else ends in `fail` with "unknown argument". The main loop reloads saved files, works out the clock and title, and draws the scene. Fullscreen only happens when F calls `toggleFullscreen`. There is no camera anywhere. The camera itself, meaning opening the device, choosing the first YUYV one, reporting faults and following hotplug, will live in its own units. I include them here through `camera-source.h` and `camera-report.h`. This file only has to wire them in.

The return value now has to carry several fields, so I'm replacing the bare `const char*` with a small `Options` struct. It holds the data folder (null means "find it"), whether the camera was asked for, the device string (empty means "the first camera"), and the fullscreen flag. `--camera` takes an optional value. I treat the next argument as the device only when it exists and does not start with '-'. That way `--camera --fullscreen` still works and means the first camera. `--list-cameras` behaves like `--help`: `printCameraList()` prints and then exits 0 before any SDL setup. That keeps it usable on machines without a display.

There is one hard error, an argument that is not a device at all. I let `startCameraSource` make that judgement, and if it returns false I `fail` with "%s is no device (see --list-cameras)". The check comes before `chdir`, so the path is read relative to where the user ran the program. It also comes before SDL starts, so a typo costs nothing. Everything else must not stop the program: no camera at all, an unplug, permission denied, or a device busy with another program. `followCameras(camera)` runs every frame next to `reloadSavedFiles`, so hotplug is noticed the same way saved files are, and the scene is drawn whenever no camera is delivering. I could have made a missing camera fatal as well. But the menu entry starts the preview with `--camera --fullscreen`, and on a machine with no camera that would just flash a window and close, so showing the scene is the better answer.

The C key calls `toggleCamera(camera)` next to F and Space, and it comes before the `hasSections` return so it works without sections. The title gets "| camera <name>" whenever `camera.shown` is non-empty, so you can see which device is live. `--fullscreen` calls `toggleFullscreen()` after `initForEditing()`, once the window exists, and before the shaders are built. I'm updating the usage text to describe the new options and the C key, because `--help` is the only documentation users have.

Some of the needs here belong to other files. The fake camera needs a way to offer a format other than YUYV, and the swap-time helper in the tests probably moves onto the frame hook so the new vivid tests can share it.

The tests should check these things. `--camera /etc/passwd` is refused with exactly the "is no device" line. On a machine with no /dev/video* nodes, `--camera --fullscreen` opens at the desktop size, prints one line on standard error about there being no YUYV camera, plays the scene, and exits 0 after C and Escape. Under vivid, `--list-cameras` lists both nodes and marks the one `--camera` would take. Showing the bars, switching to the scene with C, disconnecting, reloading the driver, getting permission denied and finding the device busy each need checking, with one stderr line for each fault and the camera taken back once it is free.